Several test fixtures each carry their own copy of the code that copies the source tree's content/data folder, and the game's shaders, into the working folder. These copies have drifted apart. The test helpers should share one way of installing shipped content, so that every fixture installs it the same way. Unused helpers should go.

Right now UiTest::InstallShippedData calls std::filesystem::copy on KESTRIN_SOURCE_DIR + "/content/data" into "data", recursive with overwrite. The screens fixtures do the same, each written out by hand. The shader copies in the render and GL fixtures differ: they create "bin" and copy without overwrite_existing, so a second copy into an existing folder would probably fail. The shared helper file now has testfiles::CopySourceContent, which creates the target folder and copies with overwrite. InstallShippedData can shrink to one call to it. I keep InstallShippedData itself as a named step because UiTest callers use it, and the rest of the fixture stays as it is.

The free function PointAtWidget at the bottom of the uitest namespace looks unused, so I am dropping it. I still need to search the UI tests to confirm nothing calls it, or the build will break. A UI test that installs the shipped data and then loads a layout should still pass. That covers the case where "data" already exists, which the overwrite flag already handles.